Keys sometimes act twice, or on the wrong window. The Return or Esc that answers a message box or input box can also act on the main window behind it. Overlapping keys, such as Page Down held while Down is pressed, can lose one of their actions. An auto-repeat that Qt does not flag can act again. The main window, the choice dialog and the loan listing each watch the keyboard in their own way, and each has its own gaps. Every key should act exactly once, and only in the window where it was pressed, with the same rules in all three windows.

Today the choice dialog installs an application-wide event filter and keeps a single remembered key in m_touchePressee. On a non-repeated press of Return, Enter or Esc inside its own window, it stores the key, with Enter folded into Return. It acts only when the matching release arrives: Esc cancels, and Return clicks the focused push button or falls back to OKButton_Click. This guards against the release of the Enter that opened the dialog from a menu. But it tracks only one key at a time, and it trusts Qt's auto-repeat flag. The loan listing has a near copy of this with two booleans. The main window is different: it acts on any non-repeated release in its own window whose event pointer it has not yet seen, and it does no press pairing at all. That is why a release left over from a box can reach it.

Patching three filters separately would keep them drifting apart. I would rather have one keyboard-preview helper, owned by the window, that reports each finished key once through a callback given the key and its modifiers. The pairing, repeat and modifier rules then live in a single place. The main window passes its callback straight to Form_KeyUp and keeps its own filter only for the focus events. The choice dialog and the listing keep only their own decisions about what a key does.

For the dialog, the callback must test Qt::Key_Return and Qt::Key_Enter separately, since I can no longer count on the folding the old filter did. The m_dechargee check stays, so that a key arriving after unloading does nothing. What remains of the old mechanism goes: the destructor that removed the filter, the eventFilter override, m_touchePressee, and the QApplication and QKeyEvent includes. The header loses those declarations too.

Tests should send raw press and release events to the main window and check how far the scroll bar moves. Overlapping keys should each count. A repeat with no flag, where the release and the next press share a time stamp, should move only once. A release with no press should move nothing, and so should the Ctrl+Z and Alt+Z sequences. A second test answers a message box and an input box with Return and Esc, and checks that the main window neither deletes a second card nor asks to quit.